The rows never say that the safety backup's drive is not mounted. Today the drives are only looked at when the folder sources change, and only to learn whether the backup drive holds one of them. If someone unplugs the backup shuttle, plugs it back in, or changes or turns off the safety backup in settings, every row's backup line stays as it was until a start. A destination drive pulled during a run is also left alone after the run ends, so Start stays enabled for a drive that is gone. Both lines should follow the drives as they come and go.

Right now `followBackupDriveSources` does two jobs in one body. It works out the folder sources, returns early when they have not changed, and then lists the drives off the main thread only when a backup drive is configured and there is at least one folder source. The one answer it takes from the listing is `driveHoldsSource`. So nothing ever records whether the configured backup drive is mounted at all. Even if I started recording it, the listing would only run when the sources moved. It would not run on mount or unmount, when settings change, at bridge start-up, or after a run.

My plan is to split the listing into its own `followBackupDrive` and have `followBackupDriveSources` call it once the sources have changed. The early return on `folders.empty()` has to go. A gone drive matters whether or not any row reads from a folder, and the listing should already report `driveHoldsSource` as false when there are no sources, though that is worth a check. From the listing I also decide whether any candidate matches the configured drive, using `backupCandidateMatches` with the volume UUID and root path. The drive counts as gone when no candidate matches and it doesn't hold a source. That second condition stops "gone" from contradicting the "is a source" line. The result goes into a new `backupDriveGone_`, and its setter reuses `backupDriveIsSourceChanged` instead of adding a signal, so views already connected there pick it up. With no configured drive, both flags are cleared straight away. Before the bridge exists nothing is asked of the engine, and `bootstrap` calls `followBackupDrive` once the bridge is ready. The question counter keeps stale answers from landing. The `!listed.drives` guard means a failed listing leaves the flags as they were, and the header comment should say so.

The triggers are the two unmount-watcher lambdas, which are already queued. A `DefaultsStore::changed` connection filtered to `BackupEnabled`, `BackupRootPath` and `BackupVolumeUuid` covers settings. `endSession` covers the end of a run. I considered polling the drives on a timer. Since the system already announces mounts and unmounts, one listing per event is cheaper and more timely.

For the destination side, a drive pulled mid-run is deliberately left to the run, and the row shows the engine's failure. Once `endSession` sees the run ended, `DestinationVolumes::followAfterRun(rowId)` has to catch up. If the root sits on a vacated mount, it goes through `markUnavailable`. Otherwise it asks the engine on a worker whether the destination is still there. `markRowUnavailable` needs one exception: a run-started row in `warning` with a non-warning-tone issue summary keeps its words and loses only its plan. Without that, "Destination drive disconnected" would be wiped, and Start would then wait for a plan that comes back with the drive.

Edge cases to keep in mind: a verify-only row or one still running is skipped, and an empty destination root is skipped. The settings signal can fire several times in a row, but the question counter collapses those to the last answer. A backup drive that is a source is never also reported gone.

The tests need to pin down two things. First, a row whose destination drive is pulled mid-run stays copying, ends in warning with its issue text, and has Start disabled until the drive is announced mounted again. Second, the backup line reports the drive missing from the unmount announcement onward and clears once the drive is back.